The treatment-mix header mixes two things. One is the pure cost rules and message texts. The other is the Qt-facing windows, forms, procedures and registration. Anything that only wants to price a mix line or show its caption also pulls in the procedure registry and the window class declarations. The rations header has the same problem. The wanted outcome is a mix header that holds only the data rules, with the windows and procedures reachable elsewhere, so the cost logic can be used and tested without the GUI layer.

Right now the treatment mixes header declares the cost helpers, the composition caption and the two message constants. It then declares makeVetMixWindow, makeVetMixCompositionWindow, makeVetMixCompForm, the three procedures VETMIX, VETMIXCOMPOSITION and VETMIXCOMPFORM, and registerTreatmentMixProcedures. To do that it includes the procedure registry and memory and forward-declares BrowseWindow and UpdateForm. The rations header does the same. I am splitting both the same way: the rations windows move to ration_setup_windows.h. For the mixes I'll point readers to treatment_mixes_windows.h in the header comment.

Another option would be to keep the declarations and just wrap them in a section. But that still leaves every user of the cost rules including the registry. A separate windows header fixes the dependency itself, not just its look. Once the window declarations are gone, the forward declarations and the memory and procedure_registry includes serve no purpose here. dictionary, decimal and session stay, because the cost helpers take records and Session, and string and string_view stay for the caption. The moved declarations should keep their signatures and their default empty Procedure arguments. That way callers only change an include.

Other things need a look. Every file that calls the window factories or the register functions has to include the new windows header. That probably means the registration site and the implementation files, which may need to be split too. The ration tests will share a fixture and have separate window tests. The mix tests should probably follow the same pattern: cost tests that build against only this header, and window tests against the windows header.